While polling for the installer's start status, a cancelled task currently ends the wait early, just as a stop does. By then the installer is already running, so a cancellation should not cut the wait short. Only a stop should end it early, and it should return an empty status with a log entry.

Right now CheckProcessStatus pauses between reads with PauseUnlessStopped, which gives up when IsStopOrCancel holds. So a task cancellation breaks out of the loop the same way a stop does. Once the installer has been launched, though, cancelling is the installer's own concern. Only a stop should end our wait, leaving the installer running without us. The fix is to make the pause condition pluggable. I'm turning the body of PauseUnlessStopped into a static PauseUnless that takes a duration and a stop predicate, and PauseUnlessStopped becomes a thin wrapper passing IsStopOrCancel. That keeps its existing callers unchanged. I could have added a second member that checks only IsStopRequested, but that would duplicate the stepping loop.

In CheckProcessStatus, the pause now uses IsStopRequested only. On a stop it logs at info and returns an empty string right away. Before, it broke out and returned whatever content it had. The header comment should say that an empty result can also mean a stop.

Tests should cover three things. A cancelled task keeps polling until the status appears. A stop returns empty. PauseUnless returns false as soon as its predicate holds.